File readers, writers and archive unpacking report failure in inconsistent ways. Some return an error string that is empty on success. Some return a bare bool. Some return nothing, so a failed save is silently ignored. Callers each translate these differently, and some failures lose their message. All of them should report through the project's single result type. The skin loader should then pass those failures straight up, with their messages intact.

Today LoadSkinSource checks ReadOptionsFile, LoadPackedFile and TovSkinConvertor::Unpack by testing whether a returned std::string is empty, then wraps that text in TResult<>::Failure. Those functions are being moved to return TResult<> directly, along with SavePngFile, SaveBmpFile and the ini UpdateFile elsewhere. Once they do, the string dance here no longer compiles and is pointless. I can just test the result and return it unchanged, which keeps whatever error it carries. For the packed cases I'll set archive.Source only for StoredPacked. Then I pick LoadPackedFile or Unpack in one expression and return early on failure, so LoadArchive runs only after success. Folder loading still points context.SkinDocument at a local document and calls LoadSkinModel as before.

Other callers have to follow. WritePng passes saved.Error() to FailWith. TSkinDocument::Save hands the failure to WarnNotWritten so the dialog can include the reason. The bench setup wraps SaveBmpFile in RequireSuccess. A test should check that a missing or corrupt packed skin makes LoadSkinSource fail with the unpacker's own message, not an empty or generic one.